When a followed log gains a lot of content at once and a long trend is plotted from it, the viewer freezes. Room for the whole gain is made in one step before the first piece is shown, and copying every column of a long trend's samples takes a long while. Also, if the file is touched again while the next piece is still waiting, an extra piece is read in the same pass. A large gain should arrive steadily, one piece per pass of the event loop, and the windows should stay responsive throughout, including while room is made.

Today follow() checks the follower, queues another look through a zero-delay single shot when hasMore() is true, and on a gain with remaining() above zero reserves room in the table and calls m_trend->reserve() for the estimated row count of the whole gain. That reserve moves every column at once: the time column, the grid rows and each channel. For a long trend this is a long, uninterrupted copy inside one look. There is a second issue too. follow() does not return early when a look is already queued, so a file-change notification that arrives in between reads and appends another piece in the same pass. That breaks the idea of one piece per pass.

My plan is to spread the trend's copying over looks. TrendData gains reserveSome(rows, bytes). It grows the columns that lack capacity, one column at a time, until about `bytes` bytes of held samples have been moved. It returns true only when every column already had the room. On the document side, a new makeRoomForGain() works out the room once, when m_roomRows is 0, and keeps that row count in m_roomRows so later looks don't recompute it from figures that have changed. It then calls reserveSome with a 32 MiB share per look. If that returns false, the piece just read is held: m_pieceHeld is set, a look is queued, and follow() returns. The next look takes the held piece as Grown without calling check() again, so nothing more is read until the room is ready. I could instead have shrunk the up-front reserve or dropped it, but then later pieces would reallocate and copy what is held again, which is exactly what the reservation exists to avoid.

The queueing moves into a small queueLook() so that both the hasMore() path and the held path share the m_lookQueued guard. follow() then returns at once while m_lookQueued is set. Any touch of the file is left to the queued look.

Several edge cases need care. std::bad_alloc from either reservation is still swallowed, and in that case m_roomRows is reset and the piece proceeds without the room. When there is no trend, or the trend doesn't come from the open log, m_roomRows stays 0 and the piece goes straight through. The table's reservation then happens on each piece that has more behind it, as it does now. Both m_pieceHeld and m_roomRows must be cleared when following is switched on or off and when opened() restarts the follower. Otherwise a stale held piece or a stale room size would leak into a new run. Because reserveSome reports false whenever it moved anything, even the step that finishes the room costs one pass. The piece is then taken on the following look.

Tests should pin down two things. For TrendData, reserveSome needs a check on the number of steps for various shares: one step when the room is already there, two when one share covers every column, one step per column with a tiny share, and a share that ends after the column using it up. The samples must survive each step. For the document, a gain of two pieces and a bit, with an immediate second follow() as the file touch, should give one piece per pass: 1, 1, 1 without a trend, and 0, 1, 1, 1 with a plotted trend. The table and trend must end with every row.